When a view command such as zoom or rotate changes the edit mode, the status prompt and the cursor keep showing the old mode until something else refreshes them. They should match the mode as soon as the mouse moves. Also, the edit controller should stop drawing the drag rectangle itself and only report whether it is shown.

Today `OnMouseMove` updates the area cursor position and calls `port_.RefreshFeedback()`, but it never calls `Refresh()`. That call is what sends the prompt and cursor for `view_.m_nEditMode` to the port. Mode changes made by the controller's own commands go through it. View commands like zoom or rotate set the mode from outside, so the prompt and cursor stay stale. I'll call `Refresh()` at the end of every mouse move. That is cheap, and it catches any outside mode change without the view commands needing to know about the controller. The test for zoom interrupting line input should now go through the real `ZoomInMode(view)` and not set `m_nPrevEditMode` and the mode by hand. It should check that the cursor is `EditCursor::kMagnifier` and that line input comes back with its start point.

`PaintDragRect` makes the controller depend on `brel::Canvas`, and it sets XOR, pen, brush and raster op, which is purely view work. I'll replace it with `DragRectShown()`, a test over the same modes 12, 22, 82, 46 and 7. The view then draws `m_rcDragLast` itself, in XOR with a 1-pixel border. The header can drop the canvas include. The view's overlay code still needs a look, to move the drawing over to it.